The history-view tests check navigation by comparing the top page against hard-coded view names such as "OrderDetailView", "SearchPageView" and "MainTabView". These literals duplicate knowledge the app already has about which view backs each page. If a view is renamed or a page is remapped, the tests break for the wrong reason or silently drift out of sync. The tests should instead ask for the expected page by its logical identity, so the mapping from page to view lives in one place shared with the test support code.

Today, in orderListLoadsAndOpensADetail, orderListErrorRetries and searchFieldTakesTheClipboard, each navigation step is checked with QTRY_COMPARE against stack.navigator.topPage() and a raw string literal naming the view component. I count five such literals across the three tests. They encode a page-to-view mapping by hand, which is fragile: the navigator probably resolves pages to views through its own table, and the tests only agree with it by coincidence of spelling.

I want the tests to name the page they expect through the Page enum (Page::OrderDetail, Page::SearchPage, Page::MainTab) and turn it into the view name with viewOf. Those helpers come from a shared support header, support/stack_pages.h, which I include next to stack_window.h. I'd rather not compare against the enum directly, because topPage() returns a string. Adding an enum-returning accessor on the navigator would touch production code just for tests, and converting at the assertion keeps QTRY_COMPARE's string diff output readable when a check fails. The header itself, and whatever mapping it uses, still needs a look so that viewOf really yields the same strings the navigator reports. Otherwise these assertions would start failing even though navigation is correct.

Nothing else in these tests changes. The taskModel argument check, the API call counts and the no-warnings verification stay as they are. The assertions should keep pinning down the same facts as before: tapping an order card opens order detail with task id 2, the search icon opens the search page, and back plus cancel unwind to search and then to the main tab. Other test files that use hard-coded view names probably deserve the same treatment.